The desk script can move levers, set clutches, tick check boxes and fill fields, but it has no way to press an ordinary push button by its object name. Scripted runs therefore cannot drive actions behind plain buttons. A "click NAME" command is wanted that presses a shown button and reports the result.

DeskScript::perform dispatches on the first word to helpers such as setClutch and tick. tick already looks a check box up by object name and clicks it, but nothing handles a generic button. I add a "click" branch next to "clutch" and "tick". It calls a new private clickButton, which searches the main window with findChild<QAbstractButton*>. Using QAbstractButton means any button type matches, not just push buttons. The helper reuses the existing click helper so the press behaves like the other commands. The header's command comment and declaration need updating too.

Edge cases: a missing name gives a null pointer, and a button that exists but is hidden should not be pressed. Both return "error no button NAME shown". On success I return "ok" followed by the button's text. A test should cover both error cases, a visible button being pressed, and the reply carrying the button's text.